Double-clicking a row in the reload list of the behavior window starts a zoom that lets events in. If the window is freed during it, because the indicator is turned off in Preferences or the viewer closes, the app crashes. The window should survive the double-click cleanly.

Right now the reload list's doubleClicked signal is connected directly to a lambda that calls reload_.ZoomReload(). That call runs inside the list's own double-click handling. The zoom lets events through, probably via a ProcessEvents link, and one of those events can tear down the indicator's view and delete the BehaviorForm, and with it the list. When the zoom returns, QListView goes on handling the double-click on an object that is already freed. I'll make that one connection Qt::QueuedConnection. The zoom then runs from the event loop after the list's mouse handling has finished. Because the connection's context is `this`, a queued call is dropped if the form dies first. The other double-click connections could in principle have the same problem. I'm leaving them as they are here, and they still need a look.

The test should fill the reload box, show the page, click a row, and then send a real MouseButtonDblClick to the viewport. Flushing posted events runs the queued zoom. An events_ hook wired into ProcessEvents resets the indicator's view and destroys form_ from inside the zoom. The test expects form_ to be gone and no crash. It also needs QTest for the first click.